Two benchmark files each define a fixture helper named `LargeSchool()`, but the helpers build different schools. The forms benchmark loads the Hanzi table and fills a large sample school. The timetable benchmark also places lessons and sets a reference and saved baseline. The shared name hides that difference and invites mixing them up. Each helper's name should say which school it provides.

In this file, `LargeSchool()` returns `bench::OnceSchool(...)`. The callback loads HanziKu.dat from the source resources and calls `FillSampleSchool` with `SampleSize::kLarge` and seed 20240901. The class and room form presenter benchmarks then call `Refill`, plus `SortBy(1)` in the sorted variant, on that document. The other benchmark also has a `LargeSchool()`, and its school is quite different: lessons are placed on it and the working state is copied to the reference. Both helpers sit in anonymous namespaces, so they do not clash at link time. Probably `OnceSchool` caches its document somehow, though, and the matching names make it look as if both benchmarks share one fixture. I rename this helper `BasicFormsSchool` so the name says it serves the form-list benchmarks on a plain filled school. The other file becomes `LargeTimetableSchool`.

The fill itself is unchanged, so the measured work is the same. I still need to check how `OnceSchool` caches its document, to confirm the two fixtures really are separate. I will leave the literal seed here as it is rather than share the other file's constant. Every call site in this file has to use the new name, and a build check is enough: the benchmarks should compile and run as before.